The local test server accepts texts of any length in request envelopes. A book rename to a multi-megabyte name, or a batch add with an overlong name, gets stored and comes back in the next sync. Such requests should be refused whole, so that nothing of them is stored and tests can cover the app's handling of a refusal.

Today the server only checks the signature, that the envelope is a JSON object, and the token. After that each endpoint works with whatever strings it gets. So a bookName of four million characters on /api/book/v1/edit, or a 256-character name inside a bookList element of /api/book/v1/add/batch, passes straight into storage. I want one check in handleApi, right after the envelope parses and before any endpoint runs. It refuses with a new code, 906, and a msg naming the member and its limit. Doing it centrally means no endpoint can forget the check, and a refused request never touches state. The per-endpoint checks this replaces would be scattered.

Limits go by member name, also inside arrays and nested objects. Members without a limit of their own, and the member names themselves, get a default. Id lists such as "data" and "bookIds" need a generous limit. The test in RenamesMovesAndDeletionsReachTheNextSync should pin 906 for both cases. It should also pin that sync still returns two books, the first one still named "New".